Three start/stop paths for the LEs need to be pinned down. First, "Stop All LE" clicked twice before any LE frame arrives should stop each running LE once and log one stop line per LE, with no second stop or line. Second, when LE3's Normal start is still waiting for its read and "Start All LE" takes LE3 over, a later Cancel should leave LE3 running, and the start that took it over should read it and log its line. Third, when the all-engines timed run reaches an LE that is resting, that start should be refused and no run command sent, so the LE does not start unasked once its rest ends.

The existing cases in this test file cover single starts and stops and some "Start All LE" / "Stop All LE" mixes. These three overlaps are not covered. In each one, two requests meet before the controller's frames show the result. The risk is the same every time: a command goes out twice, or an orphan 1 goes out that no start ever reads. Then the LE runs with nothing tracking it, or the history gets a doubled or missing line. A matching case for windows that open while their LE rests is being added in another test file, so these tests sit next to that work. I still need to check the schedule code to confirm it really behaves this way.

I use the rigs the file already has. MainRunnerRig and ControleurReel handle the stop-all and take-over cases. The take-over case also uses clicStart, parClic with MListeStartAllLE_Click, and Cancel_Click. The all-engines case runs through TimedRunRig, and the test drives OperationDuration's Timer2/3/4 ticks directly. That means including schedule/operationduration.h. Driving the timers by hand is better than waiting on real time, because the order of the ticks is exactly what the test needs to control.

For the double stop, I bring both LE1 and LE8 to phase 5 after eight frames, click StoptAllLE twice, and then feed two frames to each. Both must be stopped, with exactly one off line each. For the take-over, I set delai to 2 on LE3 so its read is still pending when Start All LE arrives. One frame delivers the 1 and the read. After Cancel and six more frames, startUnderway must be false, LE3 must still run, and there must be exactly one starting line. For the rest case, only LE1 is open, with repos at 6 and the run set at 09:30. After the three timer ticks no start may be underway. After ten frames the phase must stay 0, departs 0, and the last command must not be 1.

These cases are about what reaches the controller and what gets logged, not about internal flags. So the tests assert on phases, departure counts, the last command, and history line counts. They should fail if a second stop or an unread 1 is ever sent.